Fields need a way to tell whether assigning a value would actually change the stored bytes of the current record. Today the only way to find out is to write the value, which marks the field and the record as changed even when nothing differs. The check must leave the record buffer and its change marks exactly as they were.

Right now TField::SetValue does everything in one place. It checks the editing state and read-only, encodes the value through the XbDbfFile Put functions into the working buffer, and calls FieldChanged. To learn whether a value is already held, I would otherwise have to duplicate every per-type encoding, including number formatting, codepage conversion and date parsing, and that copy would drift from the real writes. Instead I split the encoding out into a const Put and let the file do a trial write. The new FieldImage snapshots the raw field bytes and both change marks (changed_ for the field and recordChanged_), runs the put, copies out the result, and restores everything. Holds then compares that image with RawField.

If put throws, I still restore and then rethrow, so a failed trial write leaves no partial bytes behind. Holds treats an Exception as "not held" because the real write will raise it. Holds returns false for non-data or unbound fields. FieldImage needs <functional> in the header. Tests should check three things: a trial returns the same bytes a real write would, the buffer and both marks are unchanged afterwards (including after a throwing put), and an equal value reports true.